When a parameterised test fails, or when the test listing is printed, googletest shows each parameter row as an opaque dump of bytes. That makes it hard to tell which case broke. Rows should print readably: by their name where they have one, and otherwise by a short description of their key field.

Right now the parameter structs, such as PrefixCase here, have no PrintTo overload. For a type it cannot stream, googletest falls back to printing the object's raw bytes, so a failing ArchiveStringPrefix instance tells me nothing about which row it was. Many test files have rows that carry a name field. I'll put one constrained template in the shared support header, behind a macro that expands in each file's anonymous namespace. It matches any row that has a name member, and argument-dependent lookup finds it there because the row types live in that namespace. Using a macro is simpler than writing a PrintTo for every struct, and a template defined in tinkla::test would not be found by ADL for rows declared elsewhere. I mark it maybe_unused because some files have no such rows.

PrefixCase has no name member, so the template does not apply to it. I give it its own PrintTo that prints "length N", since the length is what tells the cases apart. Other files do the same for their own nameless rows: spec cases print their quoted text, and byte cases print the byte value. One file keeps its rows outside the anonymous namespace, so that namespace has to be widened to enclose them. To check the result, I'll list the tests and confirm the parameters read as names or lengths instead of hex.